When a save needs administrator rights and fails, the editor tells the person nothing useful. A dismissed prompt, a wrong password, a system that refuses the rights, and a helper that will not write this particular file all end up as the same "rights not given" result. Some files the helper will never write are only turned away after the password has been typed. pkexec can also refuse to start because of the editor's environment. Saving the same file again can start a second helper while the first may still be working on it. The person should learn what actually happened, and be asked for a password only when it can lead to a save.

Today `PkexecRights::write` launches pkexec when no channel is open, waits for the greeting and treats every failure the same way. It calls `letGo(true)` and returns `Outcome::NotGiven`. Because `exchange` returns only a bool, it cannot tell a helper that closed its output from one that simply stayed silent. The saver then marks the error `adminRefused`. pkexec's own exit status is never read. Its standard error is not captured. Its environment is the editor's whole `environ`. The `m_letGo` list stores bare pids, so nothing records which file an old helper was working on.

First I want three answers that come from the exit, not from silence. `exchange` will return `Heard { Line, Ended, Nothing }`. Nothing (a timeout) keeps the old path: stop the helper and report NotGiven. Ended, or a first line that is not the greeting, goes to a new `notGreeted`. That function polls `waitpid` with WNOHANG up to 200 times, 10 ms apart, and reads pkexec's exit status. Status 127 becomes `Denied`, carrying pkexec's first stderr line. The helper's own status 2 becomes `Refused`, with the reason taken from `protocol::decodeRefusal(line)`, or `System` if the line gives none. Any other status, including 126 for a dismissed prompt, stays NotGiven. If the process has not exited by then, I let it go with a stop and report NotGiven. If it has exited, I clear `m_pid` so that `letGo` does not queue a pid that is already reaped.

To read that stderr line I open a pipe with O_CLOEXEC | O_NONBLOCK and dup it onto the helper's standard error. The pipe is non-blocking so that unread output can never stall the helper. I read once, keep only the first line, since a second one only says the refusal was logged, and remove characters for which `hidesText` is true. I cap the text at 200 characters, because it is shown to the person. `letGo` also has to drop `m_errors`.

Second, a refusal should come before the password where possible. When no channel is open I check `protocol::refusedTarget(target)` first and return `Refused` with that reason. I also read TracerPid from /proc/self/status and return `Traced` when another process traces the editor. Third, `m_letGo` becomes pid plus target. Before launching, `stillAtWork` reaps and waits up to 20 × 10 ms for earlier helpers of the same target to end. If one is still running, it returns `Busy`, and the saver then reports the file as OldOrNew, because that helper may still write its list.

pkexec refuses suspicious variables, and the helper needs none of them. So I pass an environment of only a fixed PATH instead of reusing `environ`. A failed launch now returns NotGiven directly, since there is no pid to let go. When decoding the answer I pass `QFile::decodeName(target)` rather than `path`, so the answer is compared against exactly the name that was sent. Other code also has to change. Rights::Result needs the `refusal` and `denial` fields and the new outcomes. FileError needs its new reasons and the `Rights` enum. The saver's switch and the Russian wording have to follow, and the protocol needs `refusedTarget` and `decodeRefusal`; that last part still needs a look.

Tests should use fake helper commands. One exits 127 after writing a line to stderr, and the result should be Denied with that cleaned text. One exits 2 after writing a refusal line, and the result should be Refused with the decoded reason. One exits 126, and the result should be NotGiven. A target the protocol refuses should return Refused without incrementing `m_launches`. A helper still alive for the same target should produce Busy, while a different target should not. A silent helper should still give NotGiven after the first timeout.